Every texture loaded from a file is fully decoded when it is loaded, so start-up pays to decode every picture in the game, including ones shown much later or never. PNG textures should instead cost almost nothing at load time and be decoded only when first drawn or locked. Their size must still be known straight away. A file that turns out to be broken later should act like a failed load.

Today ReadImage reads the file through Resource_Load, decodes it with IMG_Load_RW, and fills the entry's pixels at once. Afterwards the pixel copy is let go once the SDL texture holds it, and the file is read again on lock. All decoding therefore happens up front. To defer it, TextureEntry needs to keep the file's bytes in an encoded member until first use. Width and height are still needed at load time, since callers probably ask for them before drawing. I get them cheaply from the PNG header: the signature, then an IHDR chunk of length 13 at offset 8, with big-endian width and height at offsets 16 and 20, checked against the same kMaxTextureSide limit through a shared SizeFits. Anything that isn't a PNG, or has an odd header, goes down the eager path as before.

The awkward case is a file whose header parses but whose body fails to decode later. Load has already returned success by then, so I add a broken flag and make the entry behave like a failed load: zero size, no pixels, encoded bytes released, drawn as no texture. The draw and lock paths still need to be checked so they decode on first use and respect broken. Tests should cover the header-only sizes, non-PNG fallback, oversize headers, and a corrupt body giving a zero-size texture.